The serial port list offered for receipt printers is wrong on ordinary Linux machines. Every ttyS node under /dev shows up, although the kernel creates a fixed set of them whether or not a UART stands behind any of them, so users see a long list of ports that lead nowhere. At the same time, real ports are missing: the built-in UARTs of ARM boards (ttyAMA) and bound Bluetooth serial links (rfcomm) are never listed. The list should contain only ports that have a device behind them, including those two kinds, and in a stable order.

Today `clasificar` recognises only three families, ttyS, ttyUSB and ttyACM, from a local array, and `listar` keeps every /dev entry whose name is one of those prefixes followed by one to four decimal digits. The directory listing is the only evidence it uses. For ttyUSB and ttyACM that is close enough, because those nodes appear only when the adapter is plugged in. The 8250 driver is different: it registers its ttyS ports up front, so /dev always holds them. A node alone therefore says nothing about hardware.

The kernel's tty class under /sys/class/tty does say it. An entry with a `device` link is backed by a driver's device, and for the serial-core families (ttyS and PL011's ttyAMA) the `type` file names the UART type, where 0 means unknown, meaning nobody answered. rfcomm is the exception. A bound link is a tty of its own and has no device link until it connects, so for rfcomm the class entry existing at all is the signal. I check existence with `symlink_status`, because the class entries are symlinks. For ttyS and ttyAMA I read `type` with `archivo::leer`, trim whitespace and control characters, and require a decimal number other than 0. A missing or unreadable file counts as no hardware.

To find sysfs the object needs more than the /dev path, so `PuertosTermios` takes a root and derives `dev` and `sys/class/tty` from it. Tests can then build a fake tree with both halves, and production passes "/". Callers that passed "/dev" must change. The existing pty tests switch to "/". Other call sites probably need the same change and still need a look.

The family list moves to a shared constant next to the port types, with ttyS, ttyAMA, ttyUSB, ttyACM and rfcomm in that order. This file and the validator of port names that users type both use it, so the two cannot drift. That validator and the error message listing the accepted prefixes have to grow too. The digit check moves into a small `numero_decimal` helper that uses `ascii::es_cifra`, and it is reused for parsing `type`. The loop no longer stops at the first prefix that matches. If the number after one prefix is malformed, it goes on to the next family. That removes the hand-ordered index list and its comment about longest prefixes. Sorting stays by family index and then number, so with the new family order ttyAMA follows ttyS and rfcomm comes last.

Some edge cases need care. A node can exist with no class entry, and then it is dropped. A class entry can exist without a node, and then it is never listed, since iteration is still over /dev. Names like "ttyS" without digits, "ttySx" or more than four digits are rejected as before. A missing /dev still reports the errno value as its error text.

The test should build whole fake machines under a temporary root and cover each case: a ttyS with type 0 and one with a real type, a ttyS or ttyAMA with no type file, a ttyUSB with and without a device link, an rfcomm entry with no device link, nodes without entries and entries without nodes, plus malformed names. It should check that only the backed ports come out, ordered by family and then numerically (ttyS2 before ttyS10), and that the missing-directory error is unchanged.